The program shows modal questions at start-up (auto-resume off, changed resume time, add the current film), on clearing the list, on exit and elsewhere. While one is open, the tray menu, a list double-click or another action can still run in the middle of it. Today only "退出" during start-up is held back; anything else runs against a half-loaded list or a half-finished action. What is wanted is for any action that arrives while a question is open to wait until the current work has finished, and then run in the order it came.

Today Form_Load calls platform_.ShowMessage directly for each start-up question: the not-in-player-folder notice, the auto-resume offer and the restart notice, one time-update question per matching favourite whose time differs, and the add-it question. While the message box runs its own loop, the window still gets events. The only guard is in Unload, which sets unloadAsked_ when loaded_ is false. Form_Load then calls Unload at its very end. A double-click, a clear or a menu command arriving during a question runs at once, in the middle of start-up.

Adding one flag per event would not scale. It would lose the order in which events came, and a hand-off capture carries work of its own. Instead I want one gate. RunEvent runs a handler unless a question is open. If one is, it queues the handler, and it drains the queue once the outermost handler returns. Ask wraps ShowMessage and counts how many questions are open. Form_Load becomes a RunEvent around a new StartUp holding the old body, and every question in it goes through Ask. The trailing unloadAsked_ check goes away, because an Unload that arrives during a start-up question is now queued and runs after StartUp returns. List1_DblClick, clr1_Click, MenuCommand and Unload get the same wrapping in their files. EndSession calls UnloadNow directly, because the session's end cannot wait.

Several edge cases need care. If the folder check fails, StartUp calls EndAtOnce and returns. Events queued during that notice must not run afterwards. RunEvent and RunWaitingEvents both stop on ended_, so I need to check that EndAtOnce really sets ended_. An exit queued during the auto-resume question should run only once loaded_ is true, so that WriteOnExit sees the whole list. Questions can also open inside a handler, such as the delete-on-exit question in Form_Unload. Form_Unload drains the queue before writing, so a capture made during that question is kept. A second Unload that was queued then finds unloaded_ set and does nothing, and UnloadNow clears whatever is still waiting.

Beyond this file, the other call sites have to switch from ShowMessage to Ask so that they count as open questions. The save-failure retry also drains waiting events between attempts. HandOffCapture still ignores hand-offs that come before loaded_ is set.

A test should use a fake platform whose ShowMessage fires an event while the question is open. An exit during the auto-resume question must leave the list complete, and the unload must happen only after start-up. A double-click or clear during a question must run afterwards, in arrival order. No event may run after the not-in-folder notice ends the program. A capture handed off during the delete-on-exit question must be in the written favourites.